Web views in the game currently follow any link inside the page. An ad or a page from a server reply can therefore take the view to a different site, and that site can still reach the page bridge. A page that asks for a new window has nowhere to go. A full-screen page pushed over the game also leaves earlier views, such as an ad banner, showing on top of it.

What is wanted: a view stays on the site it was asked to load. Links to other sites and new windows go to the system's browser instead. Only the asked-for site gets the bridge. A full-screen page hides earlier views until it is removed.

At present the `WebView` interface documents that `loadRequest` follows links inside the page in the view. `setPageBridge` publishes `bd_ops_bt` into whatever page has loaded. The only address check, `isWebAddress`, looks at the scheme. Nothing pins a view to a site, and the delegate has no way to learn that a page wanted to leave or open a window. In the GTK backend, `liveViews()` is a `std::set`, so it holds no creation order. Each view just shows itself, which is why a later full-screen page cannot hide a banner made earlier.

I'll define a site as scheme, lower-cased host, and port with the default written out, returned by `originOf`. Any non-http(s) address yields "". The view records the origin at `loadRequest`. It lets same-origin navigations through. A tapped link to another origin, or a window request, goes to the new delegate callback `webViewOpensLink`, and nothing is shown. I prefer a callback over the view opening the browser itself, because the delegate (`UIWebViewController`) already owns the link opener. `setPageBridge` must check the shown URI against the recorded origin and refuse when either side is empty, so a page with no origin never gets the bridge. For stacking, `liveViews()` becomes an ordered vector. A `coverEarlierViews` flag hides everything older until the covering view goes away. Restacking happens on cover, alpha change, load, removal and destruction. `isLoading` gives callers the load state from start to end, including refused loads. Every implementation needs the new pure virtuals, including the null view (which returns false from `isLoading`) and the test delegate.

Tests should drive real X taps, since WebKit treats page gestures differently from script-driven navigation. They should show that a cross-site link reaches `links` and the view stays put, and that a same-site link navigates. `window.open` should be reported too. A foreign page should get no bridge. Pixel colour checks should show that a banner is hidden under a covering page and comes back when that page is destroyed. `originOf` needs cases for upper-case schemes and hosts, default ports, and non-web input.